The bad-song-file tests never check whether the player actually started playing. A file that should play passes if the player simply exits 0 with no output within a short wait. A file that should be refused passes if the player plays it for a while and then stops. When a run is still going, the helper kills it and starts a second player, so the outcome checked comes from a different process. Each run should be one process, and every test should state outright whether the file was refused at once or played until stopped.

Today `Run` spawns the player and calls `WaitExit` with `play_ms`, which is 300 by default and 5000 in the refusal tests. If that returns nothing, the player was still running, and `WaitExit` has already killed it. The helper then calls `Cleanup`, spawns a fresh player on the same name, sleeps `play_ms`, sends SIGTERM and waits up to ten seconds. So the status and output that get checked belong to a second process. The only sign that anything played is that the status ends up 0, which a player that exits straight away with 0 and empty output also gives. In the refusal tests, a file that wrongly plays costs about ten seconds before the status check catches it. Nothing says plainly that it played.

I want one process per run. The first wait should leave the player alive, so I am adding `PollExit` beside `Cleanup`. It polls `waitpid` with WNOHANG every two milliseconds until a deadline. It returns the exit code, or 128 plus the signal number, and otherwise returns nullopt and leaves the child running. If the player is still going after one second, `Run` sets a new `played` flag and sends SIGTERM to that same pid, the way a user would stop it. I am dropping the `play_ms` parameter. One second is enough to show that an exit happened "at once", and a refusal never needs more. Keeping separate timeouts per test would only hide the distinction the tests are supposed to draw.

Each test then states what it expects. The unreadable-entry test and the missing-name test expect `played` to be false, along with status 1 and the "Can't open file" message, or status 0 and the "does not exist, mister." echo. The read-only and odd-name test expects `played` to be true and still expects status 0 with empty stdout after SIGTERM. That means the player has to end cleanly on SIGTERM. If it died from the signal instead, `WaitExit` would probably report it as nonzero and the test would fail.

There is one edge case. On a heavily loaded machine, a refusal that takes longer than a second would be reported as played. I accept that, because "refused at once" is exactly what the refusal test's name claims.